When the settings file cannot be read at start-up, for example because a folder stands in its place, the program starts with defaults, but the user is then told again at close that the file cannot be written. The start-up notice should be the only one, it should also appear in the log, and the file should be left alone. Separately, the main window's stored position is only corrected when it lies past the right edge of the virtual screen. Any stored place or size, even extreme values, should open the window with its title bar on a screen.

In FormCreate the window rectangle comes straight from the WINDOW section: Left, Top, Width and Height, with the current geometry as the fallback. The only correction subtracts the virtual screen width when left exceeds it. A top far below the screen, a large negative left or top, or values near the 32-bit limits pass through untouched. Those can give a window with no reachable title bar, and adding position and size may overflow. I want the clamping in one helper, SavedWindowRect, which probably lives behind components/PosDlgs.h because the dialog-placement code there faces the same problem. It should take the four raw integers and return a rectangle whose top edge lies within the available area. A rectangle already on screen, or only partly off with its title bar visible, keeps its stored place. The existing right-edge rule should still hold.

For the settings file, OptionData->IniReadFailure carries the message that the start-up box has already shown. I add it to the log right after the try block, so it is kept even when an unattended run sends its box to the error output. At close, o.Save() probably declines to write when the read failed; that needs a look in the options code. Whatever it does, the "に書き込めません" box must not appear when IniReadFailure is non-empty, because the user was already told at start-up that settings would not be saved.

Tests should cover both parts. With a folder in the ini file's place, there is exactly one box with the expected text, the same line is in the log, there is still one box after close, and the folder stays empty. For placement on the 800 × 800 test screen, a table of stored values, including the int minimum and maximum, should always yield a geometry that intersects the area with its top on screen. The ordinary cases should give exact top-left points.